The command-line parser's option enumeration is a scoped enum with bare member names such as Package and Help. Elsewhere the codebase declares enumerations as plain enums with a fixed small underlying type and short lowercase prefixes on the values (bkOK, bkYes and so on). This one stands out, and other files are being brought into line in the same way. The option kind should follow the project's enum convention, with every use updated, and parsing behaviour should not change.

Right now TOption is an enum class, and OptionTable and the switch in ParseCommandLine name its values as TOption::Package, TOption::Help and so on. That works, but it breaks the project's habit of plain enums like TBitBtnKind, whose values carry a prefix and are used without qualification. Other local enums (TGlyphShape, TEntryKind, the RLE op kind, the test BMP header, the TSet test letters) are getting the same treatment, so this one should match.

I'll make TOption a plain enum on std::uint8_t and prefix each value with "op", giving opPackage, opNoPackages, opForm, opPpi, opScript, opDemo, opListPackages and opHelp. The enum sits in an anonymous namespace, so the unscoped names stay local to this file. Even so, "op" is short, and I need to check that nothing else in this translation unit already declares, for example, opHelp. I could keep enum class and just add the underlying type, but that would leave the naming inconsistent, and the point of the change is to look like the rest of the code. The table entries and every case label are renamed in place. The order of values stays the same, and each option still has the same TakesValue flag. TOptionEntry's Option member probably just holds TOption, so its declaration needs no edit.

One real difference is that a plain enum converts implicitly to int, but nothing here relies on strictness. The switch still covers all eight values, so compiler warnings about unhandled cases keep working. Behaviour doesn't change, so the existing parser tests should be enough. They should cover each option, --package repeated, a value-taking option given twice being rejected through SetOnce, and the "takes no value" error for --help or --no-packages given a value.